The distributed header still includes headers from the old batch/ directory and names the old types BatchOptions and BatchError. Those have moved into cli/, results/ and model/ under new names, so it no longer builds. It should follow the new layout.

This header declares DistributedOptions, which wraps the shared run options in a field called batch, and compute_distributed. Today it pulls those options from batch/options.h and the report type from batch/report_writer.h. Its comment says the function throws BatchError on every rank alike. The shared code has been split into topic directories. The options now live in cli/options.h as RunRequest, the report writer lives in results/report_writer.h, and the error type is Error. The old includes and names are stale. I keep BatchReport as the report type because the report header still declares it under that name.

I keep the field name batch rather than renaming it. Callers such as compute_distributed already read opt.batch, and renaming it would spread the change further. The include order keeps the alphabetical grouping. The companion source file and part_reader.h need the same include and type updates. The source file's catch clause must catch Error so that a failed shifted solve is still handled the same way. The build is the real test, and an existing run should give unchanged results.